When one window saves, the other open editor windows showing the same bytes keep displaying old values until something forces a full reread. That reread also drops unsaved edits. Other windows should pick up what was just saved. Windows with unsaved edits should keep those edits where they can, and the user should be told which edited fields changed underneath them.

Today the only hook an editor form gets is reread(), which reads the record again and drops unsaved edits. After a save, the context only refreshes history, so other forms go stale. The context is gaining imageWritten, which calls rereadWritten on every other open window with the byte spans the last transaction wrote. For EditorForm I give rereadWritten a default that calls a new virtual rereadKeepingEdits. Its base version rereads only when hasUnsavedEdits() is false. That way a form that cannot merge its edits leaves them alone rather than losing them. Forms that can merge override it. The written spans are ignored for now. Checking them against the form's own offsets would be finer, but that needs per-form knowledge the base class probably lacks.

Forms that merge need somewhere to tell the user what changed. So I add note_ and setNote, which stores the sentence and redraws the status line. showStatus still has to lead with note_, and each read or save has to clear it; I need to check showStatus and the read and save paths for that. Tests should cover three cases. A clean form rereads after another window saves. A form with edits keeps them under the base behaviour. The note appears and then clears on the next read.